When the batch command is given a folder, it processes the drawings in plain byte order. Any name starting with a capital letter therefore comes before every lowercase one. The run and its report should follow the order a file list shows, with case ignored, so that mixed-case names like a.dxf, b.DXF and C.dxf come out in the expected sequence.

drawingsIn collects the drawing names from the folder into a vector and sorts them with a plain std::sort. That compares bytes, so "C.dxf" sorts ahead of "a.dxf" and "b.DXF" because uppercase letters have lower codes. Users reading the report see an order that doesn't match their file browser.

I'll sort with a comparator that lowercases both names through std::tolower on unsigned char, which avoids undefined behaviour for high bytes, and compares the folded copies. When two names fold to the same string, such as "A.dxf" and "a.dxf" on a case-sensitive filesystem, I fall back to byte order so the result stays deterministic. I considered strcasecmp, but it needs its own tie-break and isn't portable, so folding explicitly is clearer. I also need to check that <algorithm> and <cctype> are included. In the folder-order test I'll add a capitalised C.dxf and assert that its report entry, at index 22, comes after a.dxf and b.DXF. The test must also require the report to have more than 22 lines.